The section drawing on the calculation sheet cannot show that the shear check raised the effective depth above the range's designed height. When checks run, it also cannot show the suggested distribution bars or whether the footing sits on a blinding layer. The drawing should carry all three, so it matches what the checks concluded.

Today SectionFigure holds the width, wall width, cover, h0 and height. height is h0 + c. It also holds the grade layouts and the shown index. Nothing in it records whether the shear check raised h0, and it does not keep the range's own height, so whatever draws the figure can only draw the implied height with nothing to compare it to. The check results, meaning the distribution bars and the blinding layer setting, also stop at the sheet's text sections and never reach the figure.

I'll add a raised flag and designHeight. FigureOf will fill them from s.raised and the slot design's height, which means it needs the SlotDesign passed in from BuildCalculationSheet. I'll also add an optional distribution BarLayout and a blinding bool. BuildSheetWithChecks sets blinding, and distribution when the check has one, but only after it confirms there is a check and a figure. Without checks they stay empty and false. The renderer still needs a look so it actually draws these. A test should check that a raised section reports designHeight below height, and that a sheet without checks leaves distribution unset and blinding false.